Today the window ignores files dragged onto it from Explorer, so the only way to pick a firmware image is the file dialog. That dialog also always opens in some default place instead of the folder used last time. Users want to drop files anywhere on the window and have them handled like a chosen file. They want the dialog to reopen in the remembered folder. When a dropped or chosen file looks wrong, they want to be asked before it is loaded.

The Win32 TForm1 header declares ChooseFile taking only the FileDialogSettings, so the logic cannot say which folder to start in. The view has no way to put a yes/no question to the user, only ShowErrorBox. The window also never registers for file drops. I'll add a folder parameter to ChooseFile and an Ask(text, refuse, goOn) override, matching the Qt view so the shared WindowView interface stays one. I'll give the form a RegistryFolders member, wired to logic_.Folders the way remembered_ is wired to logic_.Remembered. For drops, none of the Win32 controls takes dropped files, so calling DragAcceptFiles on the top-level window and handling WM_DROPFILES is enough. The Qt side needs event filters because its text fields would otherwise paste the path.

FilesDropped(HDROP) needs shellapi.h in the header. It queries the count and then each path's length plus one for the terminator, narrows each path, calls DragFinish, and passes the list to the logic. A test should build a DROPFILES block as Explorer does and check WS_EX_ACCEPTFILES. It should drop a folder and a suspicious file and confirm the logic's log line, the Ask call refused, and the folder later handed to ChooseFile.